When the plug-in runs as the standalone app, there is no DAW transport, so nothing starts playback. The fetched mix of a take can't be heard, and an armed take never records. The standalone app needs its own Play/Stop control and a position readout in the header, where a DAW's status would be. Both must be reachable and described for screen readers and keyboard users.

The editor describes each control for accessibility in describeControls, through a table of title and description pairs. It then gives every focusable control an explicit focus order. The order starts at folderButton and ends at sourceLink. The new transportButton and transportPosition have no entry in either place. A screen reader would announce the button only by its "Play"/"Stop" text, with no hint of what it does, and tabbing would reach it only after every control given an explicit order.

I'll give the button an empty title, so its own text remains its name. Its description explains the behaviour: it plays from the top and stops, as a DAW would; the take's fetched mix plays along, and an armed take records. The position label gets the title "Position". I'll put transportButton first in the focus order, because it sits in the header ahead of everything else and is the first thing a standalone user needs. The rest of the list keeps its relative order, and everything shifts up by one. The controls only appear when processor.hasStandaloneTransport() is true, because makeControls limits them to standaloneOnly. In a DAW they stay hidden, and a hidden control in the focus order should be skipped. That is probably harmless, but still worth a check. A test should confirm the button is found by its id, is clickable, and drives recording end to end under a host thread.